When the key list has several columns (学号 TAB 姓名), a line finds every row that holds all of its cells anywhere. A number such as a 学号 can also appear among the scores, so a line can end up with two rows and get left empty or prompt a question. Choosing automatic key-column detection should look for each cell in the one data column where most lines hold it. This should hold even when the list's cells come in a different order from the rows' columns.

Today the cell-list matching in CellListMatcher::addKeys collects a line's non-empty cells, optionally narrowed to the chosen cells, and sorts them. A row is then confirmed when it holds all of them as whole cells, in any column. So with keys "3 王五" and a stray row "9 王五 3", the 3 in the score column satisfies the line, and confirmedRows(2) has two entries. The rule is still right for lists whose columns are irregular, so I keep it as the default and add a constraint only when KeyColumnChoice::automatic() is asked for.

The columns must follow the cells, not assume cell i lives in column i. That is why I learn them from the lines the rule already settles: per cell index, take the data column where more than half of the lines with a single row hold that cell, or UINT32_MAX where none does. Matcher::listCellColumns does this from the by-rule Matcher. Then the matcher runs again with cellColumns, and addKeys records a required column per kept cell. Where nothing is constrained the old plain sort stays. Otherwise it sorts (cell, column) pairs together. FilterRun exposes the learned columns as listColumns() and a cached likelyListColumns(). The CLI must not claim "no key column" when list columns were found. The GUI's runInKeyColumn should go automatic for multi-column lists.

The test should pin down four things. The rule alone gives two rows for the 王五 line. Automatic mode finishes with listColumns {0,1} and drops the 9 row. A swapped list ("张三 1") yields {1,0} and the same result. A line whose cells sit elsewhere than most lines' ("王五 70" against a row "70 王五 x") is no longer found and is left empty, which shows the constraint really binds.